The FEN parser accepts castling fields that name rooks which cannot really castle. With K or Q it picks the outermost rook on the whole back rank, so it can choose a rook on the wrong side of the king. It also accepts the same side of a king twice, for example "KK" or a Chess960 letter that repeats a K or Q. In standard chess it grants castling to a king off e1/e8 or to a rook that is not in the corner. Such FENs should be rejected or cleaned up, so that the engine never starts a search from a castling state that legal play could not produce.

At present, set_from_fen handles K by scanning files 7 down to 0 for the first own rook and Q by scanning 0 up to 7. Nothing stops that scan at the king. With a king on b1 and the only rook on a1, K therefore finds the a1 rook and records a kingside right toward a rook on the queenside. Duplicates also pass, since each character calls add_castling_right on its own. Outside Chess960 the only geometric check is that the king stands on its back rank. Castling_targets then derives the side by comparing raw squares. I want that comparison to be explicit on files too, so the side decided here matches the one used when castling is played.

My plan is to bound each scan at the king's file: strictly above it for K, strictly below it for Q. A rook beyond the king then simply is not found, and the existing NO_SQUARE check rejects the field. After a rook is chosen, I take the side from its file relative to the king. This covers Chess960 letters as well. I keep one bit per colour and side, and naming the same bit again returns false. For standard chess I prefer to silently drop a right that is not e-file king plus corner rook, rather than reject the whole FEN. Many real-world FENs carry stale castling flags, and throwing away the entire position over one of them seems too harsh.

Tests should cover: K with only a queenside rook is rejected; "KK" is rejected, and so is "KH" in 960 mode with a rook on h1; a standard FEN with a king on d1 loads but has no rights; a rook on g1 with a king on e1 loses the K right; and 960 letters still work on both sides.